The inflow table is interpolated in two places: once by the hydraulic model and once by the calibration code. The same goes for the largest flow into the head. Each copy carries its own version of the rule: linear between readings, the first flow before the first reading, the last flow after the last. The copies also differ in units, one in m3/s and one in L/s, so they can drift apart unnoticed. The hydraulics library should offer one public definition of each, in L/s. Both the model and the calibration should use it, so they always agree on the inflow.

Today the solver file has two private helpers. `tableFlow` interpolates the inflow table at t minutes and divides by 1000 to return m3/s. `flowScale` returns Q0, or the largest table flow, also divided by 1000. The calibration code has a `flowAt` lambda inside `meanInflow` and its own `largestInflow`. Both compute the same quantities in L/s. The logic is identical in every case, but it lives in separate spots, and only the m3/s versions carry the conversion.

I'll define `tableInflow` and `largestInflow` in the hydraulics namespace. Both work in L/s, the unit the table and Q0 already use, and the header declares them with their documented behaviour. The solver then divides at its call sites. `flowScale` becomes a one-liner over `largestInflow(in) / 1000`. `inflowAt` calls `tableInflow(in_.inflow, t / 60) / 1000`. I chose L/s rather than exposing the m3/s versions because L/s is what users enter and what the calibration compares against. Keeping the conversion at the solver boundary makes the unit change easy to see there. The calibration code then drops its lambda and its local `largestInflow` and calls the hydraulics functions instead.

A few edge cases stay as they are now. `tableInflow` assumes a non-empty table, and the header says so. `inflowAt` and `meanInflow` already hold that guarantee: `inflowAt` checks `empty()` first, and `meanInflow` reads `front()` when t is not positive. `largestInflow` starts from 0, so a table of only negative flows would give 0. That matches the previous behaviour. Input checking probably rejects such tables anyway, but that still needs a look.

Tests should pin down `tableInflow` at a time before the first reading, exactly on a reading, between two readings, and after the last reading. They should also check `largestInflow` with and without a table. Finally, they should confirm that a simulated event gives the same result as before, which shows the /1000 at the solver call sites is right.